The guide window, opened with F1, has no way to search its text. A user who wants a term such as "Gibbs" has to scroll and read until they spot it. There is also no quick keyboard way to close the guide. What is wanted: Ctrl+F opens a find bar in the guide. Typing highlights the first match. Enter goes to the next match and Shift+Enter to the previous one, wrapping round the end in both directions. The bar turns pink when nothing matches. Esc closes the bar first, then the guide, and Ctrl+W closes the guide too.

Today the guide is a QTextBrowser shown through ShowGuide() from the guide window's header. It offers plain reading and F1 opening, and nothing else. I want find-as-you-type in a bar inside the guide, plus keyboard closing. The guide is long, and both windows point to it, so searching it matters. The bar needs an Italian tooltip or placeholder like the rest of the UI. That means a new GuideFind entry in the UiText enum and its table: "Cerca nella guida (Invio: la successiva, Maiusc+Invio: la precedente)". The bar should be a QLineEdit named "GuidaCerca", so a test can reach it with findChild.

I could lean on QTextBrowser's own find by setting a plain shortcut. That gives no visible bar, no wrap, and no way to tell the user there is no match. Instead I'll use a hidden line edit. Ctrl+F shows and focuses it. Each text change searches again from the start of the document. Enter searches forward from the current selection and Shift+Enter backward. When a search fails, it retries from the opposite end of the document, which gives the wrap. If the retry also fails, I set a stylesheet with background #ffc0c0 and leave the stylesheet empty otherwise, so the pink tint is easy to check.

Esc needs ordering. While the bar is open, Esc hides it and returns focus to the browser, and the guide stays open. Only Esc on the browser itself closes the window. Ctrl+W closes it unconditionally. The guide may delete itself on close, so the test holds it in a QPointer and accepts either null or hidden. It then flushes deferred deletes before calling ShowGuide again, to check that a fresh guide still works.

The test should pin each step. The bar starts hidden, and Ctrl+F makes it visible with focus. Typing "Gibbs", which appears twice in the guide, selects the first match. Enter moves to a later position. A second Enter wraps back to the first match, and Shift+Enter wraps back to the second. The stylesheet is empty while matches exist and turns pink for "xyzzy". Esc hides the bar but not the guide, a second Esc closes the guide, and Ctrl+W closes a newly opened one. The test needs QPointer included, along with the guide window's header.